When someone types an arrival kilometre reading that lies below the departure reading, or that gives a longer trip than the distance field can hold, leaving the field only shows the generic "Fehler bei der Eingabe". Saving then shows the real reason. Users should get the specific explanation as soon as they leave the field, with the same wording the save uses, so they know at once what is wrong and can fix it.

Today EkmStandExit and EkmExit both treat a distance that fails fitsDistanceField as an ordinary input error. They return inputError on EkmStand, and applyKmExit always shows entry::kInputError. The save path already has precise wording in refusalFor: one message for an arrival below the departure reading, and one for a trip longer than kMaxTripDistance. So the user sees a vague message on leaving the field and a different, clear one on saving. I want the field exit to say what the save says. Writing the German text a second time would let the two drift apart. Instead I'll move both strings out of refusalFor into arrivalBelowDepartureText and tripTooLongText, which take the arrival and departure readings. The too-long text works out the distance as arrival minus departure, so it no longer needs r.distance. Then refusalFor and the exit handlers all call the same functions.

KmExitResult gets an errorText that stays empty for the existing errors, such as a reading that is not a number. applyKmExit falls back to kInputError when it is empty. Because unchanged() used aggregate initialisation, I'll switch it to assigning named members so the new field doesn't disturb it. A small distanceError helper picks the text by whether arrival is below base. In card mode base is the raw trip's start. The tests should pin the exact text for both cases and an empty text for the plain errors. The save test now expects the refusal twice.